Long scripted runs against the simulated KV380 port are slower than they need to be. A multi-byte write from the host is handled byte by byte, with the clock checked and a fresh answer buffer allocated each time. Bulk writes should be cheap while the chip and timing behave as before.

Today SimulatedPort only overrides writeByte. Each call takes the mutex, checks lost_, records a trace entry when tracing_ is set, calls followClock(false), advances the chip by byteTime(), and builds a local answer vector for host_.receive before appending it to toHost_. A multi-byte write from the SerialPort base probably ends up calling writeByte once per byte, so a long run pays for the lock, the clock read and an allocation on every byte. I will override writeBytes so one lock and one followClock cover a whole write. The bytes of a single write are treated as arriving together, and each one still advances the chip by its own byteTime().

I will move the per-byte work into a helper, receiveLocked, and have writeByte and writeBytes share it, so tracing and answer handling stay the same for both paths. The answer vector becomes a member, answer_, cleared before each receive, so its capacity carries over between bytes. Edge cases in writeBytes: moved starts at zero, a lost port returns Failed with nothing moved, and count zero returns Ok with nothing moved. A test should check that writeBytes gives the same toHost_ output and trace as the same bytes sent through writeByte with no time passing between them.